On a large tree, a byte-for-byte duplicate search loads its contents cache only once the scan has finished, so the load adds its full time to the run. The host should be able to load that cache while the scan is still running, so the two overlap and searches finish sooner.

Today the host interface only offers ContentsCachePath(). The contents stage in TDigestStore::Read makes a fresh TContentsCache and calls Load on that path itself, so the read always starts after the scan is done. I want the host to be able to hand over a cache it has already loaded. I'll add a virtual on TScanHost that gives up ownership and returns null by default. The contents stage asks for it at most once per search and falls back to loading the cache itself when it gets null. A default that returns null keeps every existing host working unchanged. I prefer that to having the core start its own thread, because the host knows when a scan is starting and whether the contents criterion is on. Ownership moves by unique_ptr, so the header now needs ContentsCache.h and <memory>.

The CLI host will start the load with std::async only when AllBytes is set and a cache path exists. TakeLoadedContentsCache then returns the future's result, or null when the future is not valid. Two edge cases matter. If the host is asked twice, the second call has to return null, not fail. If no path is configured, the stage must still load nothing. Tests should check that a preloaded cache gets used and gives the same results as the stage's own load, and that a null return falls back correctly.